Loading a commissioning plan and the profile it names only exists inside the command-line commission command today. The window has to check a plan and its profile the same way, whole and before anything reaches the encoder, with the same error messages. It also has to find the profile relative to the plan's own folder, wherever the program runs from.

Right now RunCommission reads the plan file with a local ReadWholeFile and parses it with ParsePlan. When the plan applies a profile, it resolves ProfilePath against the plan's parent folder, checks that the file exists, and calls ReadProfileFile. Each failure becomes a usage error. The window would have to copy all of that, and the messages and path rules would drift apart. I'll move it into one function in Procedures. It takes the path in UTF-8 and reports errors as "cannot open PATH", "PATH: problem", "profile: cannot open PATH" or "profile: problem". It can also return the plan's bytes, because the command line hashes them. Plan and profile are written only when everything succeeds, so a refused file leaves the caller's earlier state untouched. The record's profile name and JSON likewise move into a shared RecordProfile, which clears both when there is no profile.

One difference: the error for a plan that cannot be opened now uses the argument string as given. Before, it used the path converted back through Utf8FromPath. The command line then shrinks to a single call, and Files.h and the filesystem includes come out of it. The test should load a shipped example plan. It should check the plan name, the profile found beside the plan, and that the returned text matches the file. Then it should load a missing file and check the exact error, and that the plan and profile loaded before are kept.